The start-up benchmark compares the reader's time to its first presented frame against a bare SDL program. The reader's number includes whatever time it spends in its start-up message box. On a desktop that box waits for the user, so the figure stops measuring start-up at all. The current extra row, a bare program that shows a box first, does not explain the gap either. I want the report to show the box time on its own, the reader's time without it, and how much of the remaining gap comes from loading the video library the reader needs.

Right now `timeToFirstPresent` forks the program with the probe preloaded and reads one integer from the pipe on fd 3: the clock in nanoseconds at the first `SDL_RenderPresent`. It returns that minus the pre-fork time, or -1. `main` runs three programs per iteration: the bare start, a `--bare-box` variant that calls `SDL_ShowSimpleMessageBox` before `bareStart`, and the reader. It prints two rows: the reader against bare, and bare-with-box against bare.

The reader's figure counts everything up to the first present, and that includes the start-up message box. Under the dummy driver the box cannot appear and probably returns at once. On a desktop it blocks until someone clicks, and the measurement then reflects the person rather than the program. The `--bare-box` comparison only tells me what an empty box costs in a bare program. It does not separate the box from the reader's own run. So I want the probe to measure time inside message boxes in the process being timed. The reader's box time can then be subtracted directly instead of estimated from a separate program.

The probe therefore has to write a second number: the total nanoseconds spent in message-box calls. It probably needs to wrap `SDL_ShowSimpleMessageBox`, and likely `SDL_ShowMessageBox` too, and sum the durations. That probe work still needs doing. Because it reports a duration measured with its own clock, no clock mismatch arises with the parent. On the bench side, I return a small struct, `Start`, with `toPresent` and `inBox` rather than a bare double. `toPresent` defaults to -1 so every early failure path still reads as "never presented". I parse with `"%lld %lld"` and require both fields. This ties the bench to the new probe output: an old probe that writes one number now counts as a failure, which is better than silently treating the box time as zero. The probe must write both values, including zero box time, for the bare runs too.

With the box accounted for, the `--bare-box` mode has no purpose. I replace it with something that explains the rest of the gap: `--bare-video-library`. It `dlopen`s `RVL_VIDEO_LIBRARY` with `RTLD_NOW | RTLD_GLOBAL` before `bareStart`, which mirrors the reader loading that library and its dependencies at start. `RTLD_NOW` matters because lazy binding would hide relocation cost. This needs `<dlfcn.h>`, a build definition of `RVL_VIDEO_LIBRARY` next to `RVL_READER` and `RVL_RUN_DIR`, and possibly linking libdl. If `dlopen` fails, the child returns 1 without presenting, and the bench reports "the bare program" never presented. That message is slightly vague about which bare variant failed, but it is acceptable.

The report now has four rows. They are: reader against bare, reader less box time against bare, the box time alone, and bare with the video library against bare. The area label notes there is no display, since the box cannot show there. The box-time row passes a single value to `bench::printRow`, so I need to check that an overload without a baseline and ratio exists, or add one. I take medians per series, so the "less box" median comes from per-run differences rather than from subtracting two medians.

A test should pin down that the probe always emits two integers, and that a box call's time lands in the second one. A fake program that sleeps inside a stubbed message box and then presents would do. It should also check that a mismatched probe output leads to a nonzero exit, and that a bad library path in the video-library mode is reported as a failure rather than a tiny time.